When a top-hits disjunction of term queries is too sparse for the windowed bulk path, the planner always collects its hits from the union of all the terms' postings. That is slower than the WAND scorer loop when there are only two terms, or when one common term holds most of the postings. WAND can skip that term's blocks, while the union gathers and sorts every posting. The planner should keep the union only where it actually pays.

Today plan_segment, for a sparse Disjunction collecting top hits, picks Execution::TermsUnion whenever stats.term_clauses is set, and the scorer loop otherwise. SegmentStats carries the number of clauses and their summed cost, but nothing about how that cost is spread among the clauses. With two terms, WAND's heap costs about the same as the union's merge and can also skip. When one term is the commonest it scores the least. Once the rarer terms fill the page, WAND passes over that term's blocks, but the union still reads all of them. So I need the largest clause's cost. I'll record it in SegmentStats alongside clause_cost, filled in the same loop in run_segment_plan that sums the costs.

I'll put the decision in a constexpr helper next to window_bulk_pays. The union pays only with at least three clauses, and only if the largest cost is at most the sum of the others. I compare against clause_cost minus largest_cost rather than dividing by two, so an exact half still chooses the union. clause_cost is summed with saturation and is never less than the largest cost, so the subtraction can't go negative. Tests should pin three cases: an exact half (49 of 98) stays TermsUnion, 50 of 98 falls back to ScorerLoop, and two terms fall back to ScorerLoop. The existing sparse_terms case needs a spread-out largest cost so it stays a union.